Checking what already lies at a target name inspects the same directory entry twice, once to see whether it is a folder and once to read it as a file. That costs an extra system call per entry. It also leaves a window in which the entry can change between the two looks. The check should look once and decide from that one result.

Right now CheckWhatLiesThere calls KindOfEntry on the folder's fd to reject a folder, then calls FileAt. FileAt does its own fstatat with AT_SYMLINK_NOFOLLOW. So every name that is not a folder is stat'ed at least twice, and the folder verdict and the file verdict may describe different objects if something swaps the entry in between. I want a single fstatat whose status drives both decisions. FileAt already keeps the S_ISREG test and the inode/size logic together, so I'll split it. The existing three-argument form stats and then forwards to a new overload that takes a caller's struct stat. The header needs sys/stat.h for that declaration.

In the caller, a failed fstatat returns nullopt, which covers the case where nothing is there. S_ISDIR gives the "Failed to delete file" / kPlugCannotReplace failure. A link or any other non-regular entry still yields nullopt through the overload. Tests should check that a folder still fails with kPlugCannotReplace, a symlink to a folder is not taken as a folder, a missing name passes, and a regular file still reaches OnAListedFile.